The simulated-reader tests no longer build against the reworked link interfaces. The serial port now hands its owner each read's bytes together, and it reports failures as structured records rather than preformatted text. The HID link now tells its owner which link generation a report came from, and it has separate owner hooks for a lost reader and for errors. Update both simulated-reader tests so they compile and exercise the links as before.

Today the serial test builds a SerialOwner from three callbacks. The first takes a single std::uint8_t and feeds it into a HandOver with Deliver. The second takes a std::string and turns it into ADD_FAILURE. The third pumps the hand-over. SerialOwner's callbacks now take a pointer plus a count and a PortFailure, so I switch to the hand-over's new DeliverAll. That keeps one read as one blocking hand-over, matching the port's "bytes one read returned" contract, and avoids looping Deliver per byte, which would reintroduce per-byte waits. For failures I report f.call, the call name an "Application Error" box would show. That is enough to make a test failure readable without formatting errno and path here.

On the HID side, onReport now also receives an unsigned generation. This test doesn't care about it, so I leave the parameter unnamed. HidOwner has gained more members, and the other link test fills them in as onGone and onError. I pass empty braces for both here so aggregate initialization stays positional after onReport and dispatch. I should check that the link tolerates empty std::function hooks rather than calling them unconditionally. The test's assertions otherwise stay the same: a swipe still arrives over the pty, and reports still flow through the fake HID backend.